The cupsd integration tests lean on std::regex to find the job id in lp's output, the job state in ipptool's output, and the line in cupsd's error log that says how the rastertoquillet filter ended. std::regex is heavy and slow, and the error log is searched repeatedly while the tests wait. The tests should find the same facts with plain string searches and drop the <regex> dependency. When the cancelled-job check fails, it should also report the actual filter-end line from the log rather than a bare false.

Today three helpers and one test in the Cupsd fixture use std::regex. The job-submission helper searches lp's output for "quillet-([0-9]+)" and returns the captured number via stoi. job_state searches ipptool's verbose output for "job-state (enum) = " followed by lowercase letters and hyphens. wait_filter_end builds a regex for "[Job N] PID <digits> (...rastertoquillet) exited|stopped|crashed" and runs it over the whole error log every 100 ms until the timeout. The cancel test runs a similar regex for "exited with no errors". Each poll recompiles nothing but rescans an ever-growing log with libstdc++'s backtracking engine, which is probably both slow and prone to deep recursion on long inputs. It also drags <regex> into the build for very little.

I will replace each pattern with std::string::find. For the job id, I locate "quillet-" and hand the text after it, 8 characters on, to atoi. One behaviour shifts here. The regex insisted on digits after the prefix, while find takes the first "quillet-" whatever follows, so a stray non-numeric occurrence earlier in the output would give 0 instead of the job id. lp's "request id is" line is probably the only place the queue name appears, so I accept that. For the state, I find the key and take the substring up to the next space or newline. If neither follows, find_first_of returns npos, and substr clamps the count to the end of the string, so the last token is still returned whole.

The log check is used in two places, so I pull it into one helper, filter_end(job). It reads the log line by line and returns the first line that carries the tag "[Job N] PID ", contains "rastertoquillet) ", and contains one of ") exited", ") stopped" or ") crashed". It returns an empty string otherwise. Keeping the closing bracket and trailing space in the tag matters, because otherwise job 1 would match "[Job 12]". The check is looser than the regex, since the pieces need not sit directly next to each other. Within one cupsd log line that is acceptable. Returning the line instead of a bool lets wait_filter_end just test for non-empty.

With the helper in place, the cancel test becomes an EXPECT_NE on finding "exited with no errors" in filter_end(id), streaming the line itself as the failure message. A crash or a non-zero exit then shows up in the test output directly. After that, nothing in the file needs <regex>, and I drop the include. I should still check whether other tests in the file reach for std::regex or std::smatch indirectly.

The tests that should pin this down are the existing ones. Submission must still return the right id, job_state must still read "canceled" for the cancelled job, and the cancel test must still see its filter exit cleanly and leave exactly one complete page document.